The screen saver's preview mode breaks when its host window misbehaves. If the host is a message-only window, the saver accepts it as a preview pane. If the host goes away while the preview child is being created, the saver keeps running and draws into nothing. In both cases the saver should end quietly instead of lingering with no visible pane.

Today canHostPreview walks to the host's root with GetAncestor(GA_ROOT). It rejects only a null root, the desktop window and the shell window. A message-only window, such as the ones the clipboard and OLE use, has the message root as its parent. It passes that test, yet it can never show anything. So I also require the root's GA_PARENT to be GetDesktopWindow(). That rejects any root parented elsewhere, while a child inside an ordinary top-level window still qualifies. The test pins this down with a child pane that qualifies and an HWND_MESSAGE window that does not.

addPreviewWindow returns adoptSurface(surface) as soon as CreateWindowExW gives a handle. But the host can be destroyed while the saver is still inside CreateWindowExW, because the host is told of the child's creation and may react, or its process may die. So I add previewStillHosted, which checks IsWindow on both the child and the host. If the check fails, I destroy whatever child is left and null the window, so creation reports failure. runSaver then skips the main loop but still tears down. That is why the early return there has to become a guarded block. Later host loss during the loop needs previewHost stored globally, and the main loop presumably has to poll it. That loop code still needs a look.